Two benchmark programs each carry their own private copy of the repeat-and-time helper. One reports median and worst wall time. The other also reports median CPU time. The copies have already drifted apart. I want both benchmarks to use one shared timing helper, so that their figures are measured and reported the same way.

In this benchmark, Time runs the work `repeat` times and records each wall-clock duration via MsSince on the steady clock. It sorts the durations and returns the middle element as the median and the last as the worst, in a local Figures struct. The Qt chart benchmark has its own Time with a richer Figures struct. That one also samples CLOCK_PROCESS_CPUTIME_ID so that real work can be told apart from waiting for a core. The two have diverged because each file grew its own copy. I'll move one implementation into a shared repeat_timing.h under bench and pull it into both files with `using bench::Time`, rather than patching the weaker copy to match.

MsSince stays here, because other code in this file probably still uses it. The shared Figures presumably keeps the median and worst fields, and probably the CPU median as well. So any existing field access should still compile, but the callers need a look. The Qt file can drop its chrono, ctime and functional includes. A check worth having: with a repeat of 1, the median equals the worst. Also, the helper should not be called with a repeat of 0, since it would index an empty vector.